When the window manager closes the main window while one of our modal dialogs is up, the test for that case has no clear way to report a modal that simply stays open. If the close fails to end it, the run waits on that dialog instead of producing a plain failure. The test should notice a modal left open after the close, say so by name, and still finish.

The WindowCloseUnderModalOnServer case waits for the main window to map, then watches until the modal is up. At that point it calls server.Close(main) and lets the typed-delay wrapper run. Afterwards it checks that the modal came up, that no toolkit or CDialog modal remains, and that the main window is gone. If the close leaves the CDialog open, nothing ends its loop, so the case probably stalls rather than failing with a useful message. I want a repeating rescue: a QTimer started right after server.Close, with r9test::Ms(2000) as the grace period. When it fires and CDialog::InnermostModal() still returns something, it records that the dialog stayed and ends it with EndDialog(IDCANCEL), so the run can unwind.

After the wrapper returns, I stop the timer so it can't fire late, and I assert that nothing stayed, naming the modal. The existing checks stay in place. The same pattern goes into the system-close test, which uses a broader helper that also handles popups and QDialogs. Here only our CDialog modals are involved, so a direct EndDialog call is enough.